The server benchmark times sales, list fills and four tills against PostgreSQL, but nothing covers the catalogue CSV import. We cannot tell what a bulk import of about 10,000 products costs against the database, or how far the program's import falls behind plain inserts of the same rows. A benchmark is wanted that imports a generated CSV file into an empty catalogue that has tax rates. It should set the program's full import against a hand-written raw baseline, and report the preview step separately. That way regressions in reading, planning or storing show up.

The benchmark file already has a pattern for program-versus-raw comparisons. makeShop creates a database, shopFolder and setAppFolder point the program at it, connectTo opens libpq connections, and alternate interleaves a program lambda with a raw lambda, each returning seconds or -1 on failure. BM_Sale, BM_ListFill and BM_FourTills all follow it. An import benchmark should fit the same shape so its numbers are comparable. It also needs registering in the BENCHMARK list with manual time and a fixed iteration count, since each round rewrites 10,000 rows.

For the program side I go through the real catalogue import API from catalogue/catalogueimport.h. readCatalogueFile reads the CSV, guessMapping maps the header, previewImport builds the plan and applyImport stores it. The apply step plans every row again once the catalogue is locked. So the preview is extra work the user pays before confirming. I keep it out of the headline time and accumulate it into a separate preview_ms counter, averaged over state.iterations(). The timed figure is file read plus apply. I check that result.ok holds and that result.plan.count(RowAction::New) equals the row count; otherwise it returns -1 and prints both error strings. That way a silently partial import cannot look fast.

The data comes from a shared helper, probably a new importrows.h, offering kImportRows, importCsv() and importCells(i). The CSV and the raw inserts then describe exactly the same products. Every third row carries a tax code, judging by the comment; I still need to confirm that importCells puts the tax code at index 8 and the other fields at the indices I bind. Both databases get the same two tax rates, a default 'A' at 20 and 'B' at 7. The raw side assigns rate 1 to taxed rows. That assumes importCells writes the 'A' code in cell 8 whenever it is non-empty; if it ever writes 'B', the raw side would store a different rate than the program and the comparison would drift.

The raw baseline should be honest but strong: one transaction, two statements prepared once, everything sent in a single libpq pipeline. "product" is a plain INSERT into product_info. "taxed" wraps that insert in a CTE with RETURNING mv_key and feeds marvono_product_tax, so a taxed product is still one round trip. After PQpipelineSync I read one result plus its terminating null per statement, then the sync result, exit pipeline mode and COMMIT or ROLLBACK. A failed statement makes the rest of the pipeline abort. Stopping the loop on the first error and then draining only the sync leaves results unread, so PQexitPipelineMode would fail. That only matters on an error path, where we roll back anyway.

Both sides start from an empty catalogue each round. A TRUNCATE of product_info, marvono_product_tax and change runs outside the timed window, so the import always plans every row as New. The CSV file is written once into the shop folder before timing. Truncating change matters because the program probably logs its changes there, and leftovers would skew later rounds.

What the benchmark must pin down is that both sides end with 10,000 products and the same tax assignments, and that any failure yields -1 instead of a time. A quick sanity check would be to count rows in both databases after a round, then confirm preview_ms shows up as a counter.